The grid control exposes more than it supports. Its headings are always a single leading row and column, yet callers can set any number of fixed rows and columns, and it offers an upward move that nothing seems to need. The public interface should describe only what the grid actually does.

Today `setFixedRows` and `setFixedCols` clamp the requested count to between 0 and the current row or column count. Then they call `markCurrent`, update the viewport and run `layoutBands`. The getters still return the smaller of the stored value and the live count. That is what lets a grid that shrinks and grows again keep its headings. The header comment speaks of leading rows and columns, but the headings are meant to be one row and one column. So I am dropping both setters rather than validating their input, and changing the comment to the singular. `moveUp` follows the same reasoning. The movement helpers mirror the keystrokes the windows send to their own grid, and probably nothing sends an upward move, so I am removing it too.

Several things still need a look. I need to find every caller of the three removed functions. I also need to confirm that `fixedRows_` and `fixedCols_` start at the intended heading count. Without a setter, nothing will call `markCurrent` or `layoutBands` for a heading change, so construction has to leave the layout right.

Tests should check that `fixedRows()` and `fixedCols()` still cap at the live counts and recover after a shrink and a regrow. They should also check `isFixedCell` and confirm that `moveDown`, `moveRight` and `moveLeft` behave as before.